In large files where each frame takes a lot of bytes, the duration known at open can come out too short. An example is a transport stream padded to a high mux rate. The end of the video is taken from whatever video packets sit in the smallest stretch at the end of the file that holds any. When that stretch holds only a packet or two, the last packet in decoding order may not be the last one shown, so the real end is missed. The duration should be right at open for such files.

FramesEnd probes the tail of the file with a window that starts at kProbeBytes and doubles up to kTailBytes. It returns the first end that EndOfPacketsIn reports, which is the latest pts plus length of the video packets read. With B-frames, decoding order differs from display order. At 0.5 MB a frame, the first window that holds any video may hold just one packet. That packet is in decoding order and can display before frames stored ahead of it, so the end falls short. ShortClipBetweenLongOnesInALargeFile is currently marked as not having its end known at open for this reason.

I want the window to keep growing until it holds more packets than the decoder holds back for reordering. I'll take mRule.warmUp as that depth, so the condition is more than warmUp + 1 packets. EndOfPacketsIn gets an optional out-count, defaulting to nullptr so other callers stay as they are. The count is incremented wherever an end is accumulated. If the window reaches kTailBytes while still thin, I return the best end found rather than falling into the halving search. That search is meant for tails with no video at all, and here we already have real packets. If nothing is found, halving runs as before. Its final EndOfPacketsIn call is still uncounted, so a thin result there is probably still possible; I'll leave that for now.

The header comment for EndOfPacketsIn needs a line about the count. The test table should drop the endKnownAtOpen = false override on ShortClipBetweenLongOnesInALargeFile, and the TimelineMovie comment should stop citing large files read through at open. The test should pin down that this large padded H.264 stream reports its full duration at open.